The test dialog sink can deadlock against the processor. It calls back into the processor while holding its own lock, and the processor posts to the sink while holding its lock. Test waits are also hard-coded short timeouts. These should use one shared patient limit, so slow machines don't fail spuriously.

The sink's worker pops a request from m_requests under m_mutex. Then, still holding it, it calls m_processor->getDialogRegisters(). The processor posts to the sink while holding its own lock, and post probably takes m_mutex. That gives two threads taking the same two locks in opposite orders, a classic deadlock. The fix is to release m_mutex around the register read and take it again before pushing onto m_shown and notifying. The request is already a local copy taken off the queue, so reading the processor unlocked loses nothing. I'll leave a comment saying why, so nobody "tidies" the lock back.

Separately, waitForRequests uses a fixed three-second wait_for, and other tests hard-code five seconds. I'll switch them all to the shared patientWaitMs in milliseconds, which probably needs a look to confirm where it is defined. A test should show that a dialog request raised while the processor holds its lock still completes and is recorded.